The virtual laptop used in tests offers no way to drive power behaviour. Tests cannot control the root power domain, assertions, lid state, power sources, displays, display sleep or session lock. Tests need a simulated power side reachable from the laptop, like the keyboard and hinge already are.

Today VirtualLaptop holds shared pointers to simulated subsystems such as SimHotKeys, SimHinge and SimKeyboard. It exposes each through an accessor that returns a reference, and the constructor builds each one and wires it in. Nothing covers power, so code under test that asks about lid, power source, display sleep or session lock has no simulated backing. I will add a forward-declared SimPower, a power_ shared pointer member, and a power() accessor. Its comment lists the domains it covers. This keeps the header light, in the same pattern as the other subsystems.

In the constructor I create it with SimPower::make() and call install(*this), probably so it can register its NOCTAVE_SIM keys and hook into system_. A separate SimLidUser gets installed after that. Its placement probably matters because it drives the lid and hinge, so it has to come after both exist. Tests should pin down that power() returns a live object right after construction, and that its keys parse through the existing key=value path.